The sieve cost estimate is part of the public header next to pi, nieme_premier and duree_pi, yet it is only an internal detail of how compte_par_pi chooses between sieving and two pi calls. It should stop being exposed, so callers rely only on the decision.

Right now duree_crible is declared in the header beside duree_pi, and both share one comment. Its only use I can find in this file is compte_par_pi, which compares duree_pi(fin) + duree_pi(debut - 1) against duree_crible(debut, fin). Exporting it makes a rough cost model look like a supported entry point. I want to give it internal linkage. I prefer an anonymous namespace to static because it also fits any later helpers, and I keep the comment next to the definition. duree_pi stays public and keeps its declaration. The header comment becomes just "Estimated seconds of pi(X)." and the duree_crible declaration goes away.

Before I do this I need to search the project for other callers of duree_crible, such as tests or a tuning tool, because those would stop linking. The arithmetic is unchanged, so behaviour stays the same. Tests should check compte_par_pi's choice, not the cost number.